When a completion popup is open in the transaction form or in a split line's category box, pressing Tab does not accept a completion the way Return does. Tab should take the highlighted completion, or the only one if just one remains, and then move focus on. That way typing part of a payee or category and tabbing onward fills the field properly. With several completions and none highlighted, the typed text should stay as it is.

Today the payee QLineEdit in TransactionFormDialog and every CategoryComboBox use a QCompleter in popup mode. Return on the popup activates the current entry, and that fires onPayeeChosen or the combo's activated/edited path. Tab, though, probably just closes the popup and moves focus with the raw typed text. So a payee's last category is not pulled in, and "garden t" never resolves to a category id. I want one small helper that I install on a completer, rather than special-casing Tab in each widget's event filter. CategoryComboBox already filters its popup for other purposes, but the payee field has no such hook. A shared installer covers both places and also the split editor's lines, since they use CategoryComboBox. The helper should activate the highlighted row, or the sole row when there is exactly one, exactly as Return would, and then let focus advance.

The split editor test pins this down. I type "garden t" into line 1's category and press Tab on the visible popup. The combo should then show "Zz Garden Tools", the row's categoryId should match, and focus should land on the memo field. The form tests cover the other cases: a payee fill that brings its category and amount, a transfer choice, a highlighted pick among several, and unchanged text when nothing is highlighted.